The result band on the main window can only say PASS, FAIL, unknown, or warn that serial numbers can't be made. It cannot show that a chip command is still running, that a command never reached the chip, or that the Writer found its socket empty. Today the operator sees these as failures or sees nothing at all. The band should tell these states apart at arm's length: a neutral look while a command runs, and an amber warning when nothing was done to a chip.

Right now MainView::Verdict has None, Pass, Fail, Unknown and NoSerial. The window colours only Pass green and NoSerial amber. Everything else falls to the failure colour, so a command that never reached its chip reads like a failed chip. Since the writer layer can report NoChip and NotRun outcomes, the view needs verdicts that match them. I am adding Running, NotRun and NoChip to the enum rather than reusing NoSerial with different text, because the window has to colour Running differently. Running takes a neutral grey with no result colour. NotRun and NoChip share NoSerial's amber, since no chip was judged.

The interface comment is the contract for implementers, so it must say what each verdict means, that detail carries the reason for NotRun, and that both texts still have to fit the band. The window's colour choice becomes a switch over every verdict, so a missing case shows up. The presenter probably needs to show Running before a command starts and pick NotRun or NoChip afterwards. Tests should pin down the verdict the view receives for each outcome and that a fake view accepts the new values.